The JSON helper code (pretty printing, QVariant conversion) no longer matches the project's formatting rules, and neither do several neighbouring sources. Single-statement case labels are split across two lines, an object-conversion loop runs past the line width, and elsewhere short if/else pairs are crammed onto one line. A formatter run over these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder. The files should match the agreed style exactly, with no change at all in behaviour.

Today `prettyInto`, `fromVariant` and `toVariant` put each case label on its own line and its single statement on the next. Examples are `case QMetaType::Bool:` followed by `return v.toBool();`, the `json::kind::*` cases in `toVariant`, and the `default:` branches. In the object case of `toVariant`, the range-for that inserts each key and converted value into the `QVariantMap` sits on one line that is longer than the surrounding code allows. None of this is wrong, but it is not what the formatter, probably configured for the project, produces. A formatting check or an editor's format-on-save would keep rewriting it.

My fix is to re-run the formatter rather than hand-edit. Under the configured style, a case label with one short statement stays on the same line, so those bodies join their labels. The groups of fall-through labels, like `Int`, `Long`, `LongLong`, `Short`, keep one label per line, and only the last label carries the `return`. The braced `array` and `object` cases keep their block form. The long `out.insert(...)` loop gets split after the `for` header with its body indented. Doing it by hand would risk drifting from the tool again. Loosening the style to fit the current code would just move the noise to other files.

The same run touches other sources. The JSON field reader has one-line `if … else …` pairs and the database code and the Parse client have one-line `if` statements that get split, and their long `throw DatabaseError(...)` and `if` lines get wrapped. `std::tm local {}` becomes `local{}`, and the `struct stat held {}, current {}` declaration gets an awkward brace split. I leave that last one as the tool emits it instead of fighting the formatter. Guard lines such as `if (!v) return;` stay on one line. Other files may change as well.

No token changes meaning anywhere, so no behaviour changes. Conversions keep the same case order and the same fall-through groups, including the `default` paths to `toJsonString` and `json::serialize`. The existing tests for variant round-trips, pretty output, field decoding and database loading should pass untouched. What a check should pin down is that the formatter, run over these files, leaves them unchanged.